When the extractor hits a fatal error while the extract command's pipe is open (corrupt data, a failed write), the process exits without waiting for the command. The free-space check's temporary link is then removed while the command may still be writing through it, so files can be lost. Such an exit should first let the extract command finish and only then remove the link.

At present, a fatal error during the transfer ends the process through exit. That runs the free-space check's exit handler, which removes the temporary link. The pipe is still open, so the extract command (tar, say) is still running and may still be writing through that link. The existing test has to work around this race: it points the command at "cat > /dev/null" so that nothing touches the fixed path. The real defect is the ordering. Nothing waits for the child before the link goes away. I could make every fatal-error path close the pipe itself, but those paths are spread out and simply call exit. A second exit handler is cleaner, because exit handlers run in reverse order of registration and the link is always made before the pipe is opened. If I register the handler at the first pipe open, it runs before the link's removal.

I'll keep the open pipe in a file-scope pointer, open_pipe. close_pipe_at_exit pcloses it if it is set. The normal close path, extract_command_succeeded, clears the pointer before its own pclose so the pipe is never closed twice. The handler is registered once, through a static initializer. If atexit fails, I leave the pointer unset rather than claim a wait that never happens. The header comment needs to describe this ordering. The test should now use the default tar command and corrupt the member's CRC. It should check that the tree is fully unpacked, that the error message is the same as before, and that the link is gone afterwards.